The project is replacing raw integer track/car kind codes with a typed kind. The patcher dialog's view still only lets callers, tests included, select a tab by raw index. It should also let them pick the Tracks or Cars tab directly by kind, so they no longer have to know which tab index goes with which kind.

The view exposes SelectTab(std::int32_t index), CurrentTabIndex, Tabs and List. Elsewhere the codebase is moving from integer constants such as DATA_KIND_TRACKS, DATA_KIND_CARS and PICTURE_TRACK/PICTURE_CAR to the DataKind enum. In the dialog, CurrentTab probably now gives an optional DataKind, and helpers like AddPending take a DataKind. A test or front end that wants the Cars tab still has to pass a bare number and keep the tab order in its head. I'll add a small SelectTab(DataKind) overload in the header. It casts the kind to an index, which relies on the dialog placing "Tracks" at 0 and "Cars" at 1. I'll write that rule in the doc comment, since the cast is only correct if the enum's values keep that order. The overload's DataKind parameter is why this header now includes files/data_kind.h.

The other option is a lookup in the tab names, but matching "Tracks" against the localized labels in Tabs() would be fragile, so I prefer the cast. I still need to check that DataKind::Tracks really is 0 and Cars is 1. A test should select each kind and confirm that CurrentTabIndex reports the matching index.